The contact-sampling code has a fast loop that runs while every draw is accepted. After the first rejection, the rest of the call is handled by the general sampler. That sampler reads availability and infection state from the global per-person status array and checks the sampling person by index. The fast loop reads the call's own status bytes instead, which for community calls is a per-list mirror. One call should read one source of status from start to finish, so the result cannot depend on where the first rejection falls. The self-exclusion should come from the existing self-mark alone.

Today `sampled_call` steps the generator state in a plain loop through `status_at`. For community calls, `status_at` reads the per-list mirror `plan.status[c]` through `plan.status_scale[c]`. For list calls, it reads `contact_status` through the list and either `untested_index` or `index`. When a draw is rejected, it hands off to `sample_draws` with the person index `i`, the plan and the global `contact_status`. The callback then looks up `status[m]` by member. The same happens in `community_exposure` when the fused community loop stops at its first rejection. So a single call may read its first draws from one place and the rest from another, and it carries a self test that `SelfMark` has already made unnecessary.

The need is consistency more than a bug I can point to. The mirror and the global array are meant to agree, but the continuation should not depend on that. Reading the same bytes in both phases removes the chance of drift and keeps the continuation on the same contiguous memory as the fast path. It also means `ctx` and `i` are no longer needed in `sampled_call`, and `i` is no longer needed in `sampled_exposure` or `community_exposure`.

I will continue through `sample_statuses`, which sits next to `sample_draws` in the sampling header. It takes the plan's `limit`, the same `status_at` closure, and an `on_draw` that receives the status byte and the accepted flag. It treats any byte with `kUnavailable` set as a rejection, so drawing oneself is rejected only through the mark. I could keep `sample_draws` and give it a status mirror, but that still routes through member indices and a self index. A closure over bytes lets `sampled_call` pass through exactly what its plain loop used. In the community fallback I build the same closure that the per-call loop below it builds, from `list_status` and `status_scale`.

The resume arithmetic has to line up. After the plain loop, `rng.resume` records `accepted + rejected` draws. The continuation then starts with `count = accepted` and `tries = accepted + 1`, so the one rejected draw counts toward the cap. `sample_statuses` batches up to `kMaxSamplingTries + 1 - tries` per pass and stops at `limit` or once `tries` exceeds the cap. It also returns immediately when `limit <= 0`. This is only correct if `SelfMark` is in force for every caller. In `exposure_step`, `community_exposure`, the workplace, nursing and school calls all run inside that scope. `household_exposure` runs before it and does not go through `sampled_call`. It still takes `i` and stays as it is. `nursing_resident_exposure` and `school_exposure` keep `i` for their own use and only stop forwarding it.

Other things need checking. `sample_draws` probably still has callers that do not self-mark, so it stays. The community fallback must take the limit from `plan.calls[c].limit` with the same scale that the fused loop and the per-call loop use. Otherwise the draw order, and with it the generator stream, would change.

Tests should confirm that exposures and the generator state after each call match the previous behaviour for seeded runs where the global and mirrored statuses agree. They should cover a rejection on the first draw, a rejection late in a call, the person drawing itself, a sampled nursing-home resident in a community call (factor 1, uses up a contact), a call that reaches the try cap, and a zero limit.